Today a database repair can only come out as succeeded or failed. When the repair rebuilds the file from whatever rows could still be read, the user cannot choose between the rescued file and a backup. The repair needs a third outcome, where the user prefers restoring a backup.

Separately, a database that passes a full check is never recorded as verified, so the next start-up cannot rely on it having ended cleanly.

The main window's reparaBancoDados port returns a bool. The start-up callback calls RepararBancoDados, shows "Fim do procedimento de reparo" on success, and returns true or false. That leaves no way to report that the user, shown the rows that were lost, chose a backup instead of the rescued file.

I'm making the port return a three-way Inicializacao::Reparo: Reparado, NaoReparado or RestaurarCopia. The callback will call a routine that repairs with rescue, and it shows the closing message only when the result is Reparado. A bool plus an out-parameter would also work, but an enum keeps the three cases explicit for the sequence's state machine. When no repair callback is installed, the fallback still shows the maintenance error and now returns NaoReparado. The sequence probably needs a look so it handles RestaurarCopia by going to the restore path.

The second need is recording verification. The background check reports through bancoVerificado. An empty problem string means the database is clean, so I'll call m_sequencia.marcaBancoVerificado() there. I'll mark it before the m_encerrando early return, so a clean result still counts while the program is closing. The restore and snapshot paths will also mark it after their own full check.

Tests should cover these points:
- A rescued repair where the user picks a backup yields RestaurarCopia with no "fim" message.
- A failed repair yields NaoReparado.
- An empty problem string marks the database verified even while closing.
- A non-empty problem string still marks it suspect.